Every visit to the personal centre tab ("我的") builds a new page. On a repeat visit, the new page seems to read and decode its menu row icons and its star-level star from disk all over again, even though the last page had those exact pictures on screen a moment before. That makes going back to the tab slower than it should be.

What I want: a repeat visit takes over the pictures the last page showed, the same decoded images with their pixels kept. The old page should still go away once the new one has filled its menu.

The tab screen throws away the personal centre page when the user leaves the tab and makes a fresh ThirdViewController when they come back. The existing switching test already pins that down: the personal centre is remade, and only the page on show is a child of the tab screen. The trouble is probably the order of events. The old page lets go of its images before the new page asks for them, so the last strong references die. Whatever cache looks pictures up by name then has nothing left to hand back, and the new page goes back to disk to decode them again.

I want to keep the remake and fix only the order. The last page's pictures have to stay alive until the new page has filled its menu, and only then does the old page go. I could instead make the image lookup hold every picture strongly forever. That would pin decoded bitmaps for the life of the process, and it does more than this case needs. Keeping the old page just until the new menu is built limits the overlap to one hand-over, and afterwards there is still a single personal centre page, as the existing test expects.

The test needs the screen in a known state. The phone, the identity (which gives two stars on the star-level row) and the account must all be stored, and kUserEmilState must be "1" so the menu shows on the first visit. After the first visit I collect each row's QQTableViewCell cellImage picture, plus imagelittlestar4's picture if that star exists. That should come to eight pictures, seven row icons and the star. I keep them only as weak_ptrs, together with a weak_ptr to the page, so the test itself holds nothing alive. Then I tap "首页", tap "我的" again and wait until things are quiet.

After the repeat visit, the test checks that the last page has expired, so it is really gone and not leaked by the hand-over. It also checks that every picture on the new page is the very same object the weak pointer still locks to. It compares pointers, not pixels, because identity is what shows nothing was decoded again. A SCOPED_TRACE with the picture's name will make any failure readable. The test needs the QQTableViewCell header. While I am in this file, I will also wrap the long Settings line in visitNearbyAndReturn.